Replies arriving over a MODBUS TCP connection are always treated as answers to the request just sent. That holds even when they carry another transaction ID left over from an earlier request, or when their MBAP header contradicts itself. Late replies should be dropped so the wait goes on, and bad headers should count as bad replies. The form should also stop offering a check byte that MBAP frames do not have.

Today a Framing only sizes and unwraps frames. Once ExpectedReply has sized a whole reply, nothing asks whether that reply belongs to the request. For RTU and the seven-byte framing that is fine, since a serial line has no transaction to match. MBAP does have transaction IDs, though, and a TCP gateway can deliver a reply to an earlier request after we have timed out and sent the next one. I want a per-framing judgement with three outcomes. The reply answers, and how well it answers is still for the judge to decide. The reply is late, so its bytes are dropped and we keep waiting. Or its header is bad, which makes it a bad reply.

The serial framings default to "answers", so only MBAP needs an override, and I can add it without touching them. MBAP also needs to report that it has no check byte. The Port now picks a framing per protocol, so the wait loop and the form probably need updating to call Fits and HasCheck. Tests should cover an MBAP reply with a stale transaction ID, one whose header disagrees with the request, and RTU replies always counting as answers.